Two battle-menu tests each open with the same five lines. They clear the inventory, define a head-slot armour cap that any armour class may wear, and add one of it. Because the setup is copied by hand, a change to what the test cap is or how it is made has to be repeated in both places, and the copies can drift apart without anyone noticing. I want the BattleMenus fixture to offer this "inventory with only the test cap" setup once, so both tests share it and each reads as what it checks.

Right now TheChangeListEquipsItsRowOrUnequipsOnTheRowWithoutAnItem and ARefusedItemKeepsTheSlotAndTheTurnsAction both take the ItemManager from game.m_itemManager and call ClearInventory. They then call AddEquipmentDefinition for TEST_CAP, an EQUIPMENT_TYPE__EQUIP_HEAD item of WEAPON_CLASS__ARMOR and ARMOR_CLASS__ANY with a zero value, and keep the pointer returned by AddToInventory("TEST_CAP", 1). The two blocks are identical. The same kind of tidying is going on in other test files: one helper starts placement from code, and another reads a map's enemies file. So the right home here is a small member of the BattleMenus struct, next to PageOpen and the other helpers.

The helper runs exactly the same calls in the same order and returns the Equipment pointer. I keep ASSERT_NE(cap, nullptr) in each test rather than asserting inside the helper, because a gtest ASSERT inside a non-void function does not compile cleanly, and the null check reads naturally at the point of use. The helper still has to clear the inventory first, so each test starts from a known state. A comment on the helper should say what it leaves behind: one cap that every armour class may wear, and nothing else. Someone reading the refusal test needs that, since which item gets refused depends on the inventory.

Nothing outside this file needs to change for this. The tests themselves do not change, so they should pass as before. The helper is sound as both tests keep the same assertions and still go through InBattle() right after checking the cap, with no reordering. If a later test needs a different item, it should get its own helper rather than parameters bolted onto this one.